Lines configured for 300 or 600 baud cannot be opened today. Their settings codes, 5 and 6, are rejected by the line-settings decoder as unknown rates, so such serial lines simply fail. Older, slower equipment needs these rates, so both codes should decode to their baud rates while unknown codes stay rejected.

Right now `decodeLineSettings` accepts only the rate codes 7, 9, 10, 12, 13, 14 and 15, which map to 1200 through 57600 baud. Code 5 falls in the rejected group alongside 0, 1, 8, 11, 16, 19 and 99. Because of that, a line the settings describe as 300 or 600 baud never opens. The fix is to extend the decoder's rate mapping so that 5 gives 300 and 6 gives 600. I will not relax the rejection in general. The test comment spells out the rule: code 0, a rate the settings did not know, must never open the line at 50 baud. So only the codes the settings actually produce should decode.

In the test, I add {5, 300} and {6, 600} to the accepted table. Code 5 comes out of the rejected list, and I put 4 in its place so the list still checks a nearby unsupported code just below the new range. The other rejections keep their current assertions: 0, 1, 8, 11, 16, 19, 99, and the parity values 0x10 and 0x40.